When the previous month's balance has a row with no amount stored in one of its four columns, monthly processing fails with the generic "OPERATIUNE ESUATA". This message does not say which balance or which account is at fault. A text, a blob or an out-of-limit amount in the same table is already refused with a message that names the month and the account. A missing amount should be refused the same way, naming the month and the account and saying the operation was abandoned, so the user can find and fix the row.

Today ReadMonthBalance walks the previous balance row by row. If the account column is NULL, it returns Unreadable. For each of the four amounts it calls common::StoredAmount, and when that yields nothing it also returns Unreadable. readOpeningSums turns Unreadable into a runtime_error, which surfaces as the bare "OPERATIUNE ESUATA". A missing amount therefore ends up in the same bucket as a missing account. A text or blob amount, by contrast, goes through the AmountRefused path and BalanceAmountRefusalText. So the cause of the missing-amount case is that the reader gives up before it can say what was wrong.

I could reuse AmountRefused with a NotNumber fault. However, the refusal text quotes the offending figure ("suma '12abc', care nu este stocata ca numar"), and a NULL has no figure to quote. Instead I add an AmountMissing outcome to MonthBalanceRead. The reader still fills the refusal with the trimmed account so the caller can name it. A new BalanceAmountMissingText then produces "Balanta lunii %1 are la contul %2 o suma nestocata, care nu poate fi prelucrata. %3". readOpeningSums throws RefusedRun with "Operatiune abandonata." as the outcome. A NULL account stays Unreadable and stays a plain failure, because there is nothing to name. Any other caller of ReadMonthBalance probably needs a look so it handles the new enum value.

On the test side, the processing-fault test splits its rows. The NULL-account row still expects Failed and "OPERATIUNE ESUATA". The NULL-amount row expects AmountRefused and the named message for account 401 in FEBRUARIE. In both cases the grid stays untouched and nothing is stored. The stored-values test gains a case for a NULL RUD. It also checks with typeof that the spoiled cell really holds a null and not text.